The source tree is not formatted consistently. Some files put spaces inside braced initializers and some do not. Continuation lines are sometimes aligned to an open parenthesis and sometimes indented. Short functions are written on one line in one file and expanded in another. Include blocks are grouped in different ways. Running the project's formatter over any file therefore rewrites unrelated lines, and that churn hides real changes in review. I want every file, tests included, to already match the formatter's output. Nothing may change in what the code does or what the tests check.

This test file is written by hand in a compact style. Braced initializers have no inner spaces, as in the rows returned by brokenInputs(). The lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis. The empty fixture class is written as {}. Adjacent string literals such as "ab\x1A" "cd\x1A" sit on one line. A blank line separates the gtest include from the standard headers. The other sources follow the same loose habits, and their formatter output disagrees with the code on almost every one of these points.

I will run the formatter over the whole tree in one pass rather than fix files by hand. Hand edits would drift again. The point is that any later formatter run produces no changes. That means accepting the formatter's choices even where they read a little worse. The kFullWidthKana table ends up with one value per line. Short converters like cp932ToUtf8 expand to four lines each. Adjacent string literals get split across lines. I will keep this pass free of any behavioural edit, so that it reviews as pure whitespace and include ordering.

The split string literals are the one place where formatting comes close to meaning, so I need to check them. In "\xA2" "f", "ab\x1A" "cd", "\x1A" "AQ" and "\xB1" "b", the literal is split because the next character is a hex digit. Merged, the \x escape would swallow that character and the bytes would change. The formatter keeps them as separate literals and only puts each on its own line. Concatenation still happens at compile time, so the byte strings are the same.

The UTF-16 cases build std::string with an explicit length of 8 because the data contains embedded NULs. The reflow moves that length argument onto its own line, but it stays attached to the same std::string constructor call. It must not slide into convert() or EXPECT_EQ.

Include order changes in a few places. In this file only the blank line between gtest and <random> goes away. In another test, gtest and iconv.h are merged into one sorted block with <cwctype> and <string>. In the table-building source, <algorithm> moves ahead of <array>. These headers do not depend on their order, so sorting is harmless. I will still build every target once to confirm.

The test outcome to pin down is simple. The suite should pass exactly as it did before, with the same test names, including the parameter names that INSTANTIATE_TEST_SUITE_P builds from info.param.name. A second run of the formatter over the tree should then report no changes. That second run is what shows the tree has settled.